Converting text to Windows-1250 into a caller's buffer of fixed room should be quicker for text that is mostly plain ASCII, which is most of what the importers handle. The results must not change. Three things have to hold at every room size, from none at all to more than enough. Bytes never go past the room. The count returned is always the whole text's length. The count of missing characters stays the same.

ToCp1250 has an overload that takes a QStringView, a destination pointer, a room and a missing counter. It probably walks the text one UTF-16 unit at a time. It writes only what fits, and it still returns the full byte count the whole text needs, plus how many characters the page lacks. I want that path to take ASCII four units at a time. The check that a block is ASCII is cheap, and most names and numbers are ASCII. Four 16-bit units fill one 64-bit word, so that is the natural block size.

The risk is at the edges of a block. A block can be all ASCII and still straddle the room, so it must be cut at the room and never written in full. Blocks that hold a Czech letter, a character the page lacks, or half of a surrogate pair must fall back to the per-character handling. Otherwise the pair could be split or counted twice. A zero unit is ASCII and must pass through as a zero byte. The euro sign has a place in the page and must not count as missing.

The test uses the plain whole-text ToCp1250 as the reference. For every room from zero up to two past the whole length, it fills a buffer of room plus eight bytes with '#'. It then checks four things. The returned count equals the whole length. Missing equals the number of '?' in the whole result, so the sample texts hold no literal '?'. The bytes up to the room match the whole result's prefix. Every byte after that is still '#'. The samples cover ASCII runs broken by letters, a mix of lacking characters, a surrogate pair and a zero, and a pure ASCII run whose length is not a multiple of four.